The map's legend cannot follow a track window. It always lists the newest tracks that fit, oldest first, with a leading "ほか N 本" row for the older ones. A window that shows only some tracks, with the picked ones first, gets a legend that matches neither its selection nor its order. The legend also cannot be switched off. On a narrow map it sits along the bottom and covers the scale bar and the base map's credit, which the map's terms ask to keep visible.

The layout should allow the legend to be turned off. It should list a given set of tracks in a given order, and when rows run out it should keep the first ones and count the rest on a last row. The legend should stay clear of the scale bar and the credit. The space reserved for the legend should match the number of tracks it actually lists.

Right now the layout draws the attribution, then `LegendBox`, and only then `ScaleBarBox` when the scene has positions. `LegendBox` counts rows from every track in the scene. It keeps the tail starting at `firstShown = tracks.size() - shown`, and when rows are cut it puts the "ほか … 本" row first. Each later row finds its track by arithmetic from `firstShown` and the cut flag. The box is always anchored at `picture_.height - kGap`. `LegendInsets` also sizes its band from the full track count. So there is no way to list a subset or a chosen order. Because the legend is laid out before the scale bar, it cannot know where the bar ends up.

The new layout options carry a `legend` switch and an optional list of track indices. In `LegendBox` I want to first build an `order` vector. That is either the caller's indices, dropping any that are past the end of `tracks`, or simply 0..n-1. `CountLegendRows` then runs on `order.size()` and is no longer tied to the scene's size. Trimming depends on the mode. The default mode erases the oldest entries from the front and keeps the counted row first, as today. The window mode truncates to `shown` and appends the count row last, because a window's first rows are the ones the user picked and they must survive. Once rows come from `order`, each row's track is `order[row - firstTrackRow]`. The elided flags are indexed by the same row offset, which replaces the old `track - firstShown` lookup that only worked for a contiguous tail.

If an explicit list is given but nothing valid remains, I return without drawing a legend at all. An empty legend box would be noise. The default mode with no tracks presumably never gets this far. The datum note and key rows stay after the track rows, and `trackRows` now counts from `firstTrackRow` so the `isTrack` test covers the right span in both modes.

For overlap, I move `ScaleBarBox` ahead of `LegendBox` so that `picture_.scaleBar` is probably already filled in when the legend is placed. The attribution is laid out earlier still. Once the legend's width is known, I check each of those two boxes. If its left edge lies within `kGap + width + kGap`, the legend's bottom drops to that box's top minus `kGap`, taking the minimum over both. I considered shrinking the legend's text further instead. Names are already shortened against those neighbours, and some room for a name always stays, so lifting the legend is the only way to guarantee the credit stays visible on a narrow map. The graticule and the no-position message stay in the branch after the legend.

`LegendInsets` needs an optional `listed` count that replaces the scene's track count. When that count is zero the insets are empty, so fits don't reserve a band for a legend that won't appear. I rename its local `count` to `lines` to free the name. The map view presumably has to pass the window's shown count and the legend-off state through, and I still need to check how it computes its insets.

Tests should cover these cases. An explicit order is kept exactly, and out-of-range indices are skipped. When cut in window mode, the "ほか N 本" row comes last and the first rows are kept. The default mode still keeps the newest tracks with the count row first. Swatch tracks and elided flags line up with their rows in both modes. An all-invalid explicit list produces no legend. Turning the legend off leaves `picture_.legend` empty. On a narrow picture the legend's bottom sits above the scale bar or attribution top, and on a wide one it stays at the bottom edge. `LegendInsets` with `listed` of zero returns no inset.